The window and message emulation covers too little of what ported Win32 code expects. Timers reject a timer procedure. Window creation does not say whether the procedure sees WM_CREATE or how it can refuse. Ported code also needs CREATESTRUCTA, WM_COMMAND, WM_INITDIALOG and WM_LBUTTONDOWN. Nothing defines what happens to a handle kept after its window is gone, to a window whose thread ends, to a full posted-message queue, or to a destroy from a foreign thread. Ported code needs these behaviours to match Windows closely, and any place they differ has to be written down.

Today the header promises little. SetTimer says a timer procedure is not supported and callers must pass null, and that timers post WM_TIMER with the id as wParam. CreateWindowExA, DestroyWindow, FindWindowA and RegisterClassA carry no comment about their semantics. The module comment describes cross-process publication but says nothing about handle lifetime or queue lifetime. Ported code that reads CREATESTRUCTA in WM_CREATE or handles WM_COMMAND has nothing to compile against.

The cause is that the layer was written for the simplest window programs and never pinned down its edge behaviour. I want the header to be the contract. It should say what matches Windows and list each place it does not, so code built on it knows what it can rely on. Without that, every caller guesses what a stale HWND or a dead thread does.

For timers there are two obvious ways. One is to keep posting WM_TIMER as an ordinary queued message. The other is to synthesize it the way Windows does, only when the queue has nothing else for the caller. Posting would let a fast timer fill the queue and count against the new posted-message limit, so I synthesize. A due timer then gives one WM_TIMER however many periods have passed. I record both points as deviations, with the period floor of 10 ms. For the timer procedure, I could keep rejecting it. But Windows puts it in lParam and has DispatchMessageA call it instead of the window procedure, and doing the same costs little while letting callback-style code run unchanged. A null window gets a fresh id on the calling thread's queue.

Lifetime rules need the most care. HWND values are never reused, so a kept handle fails cleanly: IsWindow is false, and sends and posts fail with ERROR_INVALID_WINDOW_HANDLE. A thread's queue exists from its first message call or window creation. When the thread ends, its windows go away without WM_DESTROY, and senders blocked on them get 0. DestroyWindow is allowed only on the owner thread, and others get ERROR_ACCESS_DENIED. It sends WM_DESTROY, drops messages still queued for the window, and releases their senders with 0. A cross-process send whose target process dies before replying returns 0 with ERROR_INVALID_WINDOW_HANDLE. The posted queue is capped at 10000 messages, and posts beyond that fail with ERROR_NOT_ENOUGH_QUOTA. PostMessageA with a null window goes to the calling thread. Class names compare case-insensitively and a second registration fails with ERROR_CLASS_ALREADY_EXISTS. FindWindowA compares both names case-insensitively, and a null name matches any. Broadcasts join child windows in the left-out list.

The implementation behind this header has to change to match, and that still needs a careful look. It must reject stale handles by generation rather than by slot, and call the procedure with WM_CREATE before CreateWindowExA returns, failing on -1. It must also clean up on thread exit, enforce the quota and run the timer logic. The message box header gains more button types and a recording presenter, probably so tests can script and capture boxes without a user.

Tests should pin down each promise. A WM_CREATE result of -1 makes CreateWindowExA fail, and a destroyed handle is never handed out again. A post to a stale handle reports ERROR_INVALID_WINDOW_HANDLE, and the 10000th post still succeeds while the next one fails. Several missed periods give a single WM_TIMER, a 1 ms timer fires no faster than 10 ms, and a timer procedure is called by DispatchMessageA. A foreign-thread DestroyWindow fails, a sender waiting on a thread that exits gets 0, and class registration ignores case.